The status item above the instrument screen does not always stay put. The status panel has a fixed height, so if the item needs more room than that it can end up clipped or outside its slot. Its size can also go stale when it changes while its slot is hidden. Readings change constantly: the level goes from "-10.2" to "-3", and a loudspeaker row disappears when there is no receive voice timeslot. Through all of this the item should sit wholly inside its slot, and neither the item nor the instrument screen below it should shift.

Today the slot that holds the status item reports a remembered size, room, as its sizeHint. Its event handler calls fit() only on LayoutRequest. It resizes the item to the item's own hint and grows room when the item wants more. The status panel ignores that hint because createStatusPanel pins it with setFixedHeight(StatusPanelHeight). If the item's hint is taller than the panel allows, the item overflows its slot. If the item asks for a new size while the slot is hidden, that request probably never results in a fit, so the item keeps a stale size when it reappears.

I don't want to just raise StatusPanelHeight. The needed height depends on fonts and content. I also don't want the panel to follow the item directly, because the panel would then shrink when a row goes away and the screen would jump. Instead, the panel keeps StatusPanelHeight as its minimum and gets a Fixed vertical size policy, so it takes the slot's hint. The slot's hint only ever grows. sizeHint itself expands room from the item's current hint, which makes room mutable. That way any query sees the latest need. fit() compares the hint before and after resizing and calls updateGeometry on a change. The slot also fits on Show. The comment on StatusPanelHeight should then describe a least height.

The test should publish the longest reading first, then shorter ones. After each reading it checks that the item's geometry lies inside its parent's rect and that the item's global position doesn't change. It then sets timeslot-rx-5 to none, waits until no notification is pending, and checks that both the item and the screen area are still where they started.